Work files for the second view are opened by name again after the name is picked. If anything renames, removes or replaces that name in the meantime, the view is written somewhere other than intended, or silently lost, and the run carries on. Each work file should be written through the file made when its name was chosen. A failure should be reported when the name no longer leads to the file that was written.

Today `open_file` takes a name from `append_random_name` and records it in `view_.files`. It then reopens the path with `O_WRONLY | O_TRUNC | O_CLOEXEC` and treats a failed open as the error. Later the descriptor is closed with a plain `::close`, which reports only write-back errors. If the walk fails, the recorded files are dropped with `delete_file`. Because the name is reopened, nothing ties the descriptor to the file the name was made for.

I will use `reserve_work_file`, the same helper the TNEF piece and body-split code are moving to. It hands back the path together with the descriptor it created, so `open_file` just moves both out and no longer reopens anything. Closing goes through `platform::close_own_file` with an `OwnPath`. That call fails with `EEXIST` when the file has no links left, meaning the name was removed or now belongs to another file. I pass its error code into `from_errno`; the overload that takes a code probably still needs checking. Cleanup switches to `delete_work_file`. A test should remove the name between writing and closing, and expect the "cannot write the work file" error. Another should check that a failed walk leaves no work files behind.